A character file whose flags word has neither or both bits of the voice pair or the balloon pair set reads into a character that does not write and read back the same. Fuzzing found 0x100 coming back as 0x110. The reader should keep those bits as the writer would write them, so that a read, write and re-read round trip is stable even for damaged files.

Today the writer has a private helper, WrittenFlags, that clears the four voice and balloon bits from c.flags. It then sets exactly one bit of each pair: enabled when the matching block is present, disabled when it is absent. The reader stores the raw flags as found. It decides which blocks to read from those bits, for example reading the balloon when kAcsFlagBalloonEnabled is set. A damaged pair, with neither or both bits set, therefore stays in out.flags while the writer emits something different. The written flags then differ from the flags that were read, and the round trip is not stable.

I want one definition that both sides share. I'll move the helper to the character module as AcsFlagsOfBlocks, declare it in the header, and have the writer call it. In ReadInfoBody, once the voice and balloon blocks are read, I'll set out.flags to the helper's result. That way the kept bits follow the blocks actually read, not the damaged bits, and all other bits stay as they were. The reader's contract comment and the comment on the flags field need updating to say this.

A test should patch the stored flags in a written file and check the flags read back. It should cover a damaged voice pair on its own (0x100) and both pairs clear, with no blocks present, which should both read as 0x110. It should also cover cases with both blocks present and both bits of each pair set, such as 0x5FFFF reading as 0x5FEEF and 0x330 reading as 0x220. For every case, it should check that the character writes and reads back equal.